The inside of the unselected mark does not read as clean white. A grey wash spreads across its upper part, so the mark looks muddy rather than like a shallow well. The interior should be plain white, with shading only in the narrow band just inside the rim.

In `markAt`, the interior colour starts as a mix from white towards `rgb255(226, 228, 236)`. The mix weight is a `smoothStep` whose argument works out to roughly 0.2 − 0.5·(y − cy). That depends only on y. The shade is therefore not tied to the rim or to the left side: it is already slightly non-zero at the centre row and grows across the whole upper part. The next line already darkens the band where r > 3.6 towards `rgb255(200, 204, 214)`, scaled by (0.5 − 0.5·towardsLight). That line gives the shallow-well edge on its own, so the vertical gradient only adds the unwanted wash.

I am dropping the gradient and starting `c` at pure white rather than retuning its constants. Any y-only ramp would still bleed into the middle. I will keep the rim-band line and the selected-dot drawing as they are and reword the comment to match. A test should check that a point at the centre, and points above and below it with r ≤ 3.6, come out exactly white. It should also check that rim-band points still darken away from the light.